There is no way today to maintain many tables at once. Packing out deleted records, rebuilding indexes or emptying a table has to be done one table at a time, if it can be done at all. I want a batch window for the current database. It should list its tables, let the user select all, none or the inverse, and then pack, regenerate indexes or zap the selected ones. It should show progress and allow an abort that stops after the table in hand. It must respect the read-only setting, and any table it could not act on, such as one another user holds, should stay selected.

Right now a dataset's Qt-side object, TableObject, owns a plain trv::Table. Nothing on that table exposes pack or index regeneration as an operation that rules can guard. The engine's stores already have pack, zap and regenerateIndexes entry points, and the text store's pack is an empty override because nothing is left behind to reclaim. What is missing is a table-level wrapper that decides when these may run, plus a window that applies them across a directory of tables.

I'll add a subclass of trv::Table that carries Pack and RegenIndexes, each returning a bool. TableObject will hold that subclass and keep returning it as trv::Table& through table(), with a packTable() accessor for callers that need the extra operations. That way every dataset can be packed without changing its other users. Making the table() accessor out-of-line lets the header get by with a forward declaration of the subclass. The other option was to put pack logic in the window. I'm rejecting it because the same rules apply to a single table packed from anywhere else.

The rules are these. Pack does nothing and returns false unless the table is exclusive. If the table was open, it is open again afterwards at record 1. The table type is inferred from the extension without regard to case, so "t1.dbf" counts as dBase. When the type is set explicitly and the name has no extension, the name is completed as "t2.DBF". A file like notes.txt stays at TableType::Default and cannot be packed. For RegenIndexes on a text table, the engine should refuse clearly instead of pretending to work. So the text store's regenerateIndexes will throw EngineError with NotSupported, and the wrapper turns that into false.

The batch window takes its DatabaseName from the workspace and shows it in a label. It lists the tables in the database. All, None and Invert are enabled according to the current selection. Pack and Index only make sense when the database is a directory, which here is the STANDARD driver. A SQLITE database allows Zap only. UpdateButtons has to reapply these rules when the driver changes. If ReadOnly is set, Zap refuses with "ReadOnly is checked!". An abort lets the current table finish, leaves the remaining ones selected and reports "Remaining Selected Tables\nwere not actioned". When the run ends, the Abort button is disabled again and the gauge is hidden. A table that cannot be opened exclusively, because someone holds it, stays selected. The rest are still processed, with a single message about the failure. For progress, a GenProgress notification with -1 changes only the message label and leaves the gauge alone. A real percentage moves the gauge.

Testing an abort in the middle of a run needs a deterministic hook. I'll give the window an onTableStarted callback that receives the row, so a test can click Abort exactly when the second table starts.

The tests should build five dBase tables of three records each, with the middle record deleted, and count slots in the store afterwards. Pack takes a table from 3 slots to 2. The first test covers the exclusive rule, reopening at recNo 1, the lower-case type inference, the ".DBF" completion, and the refusals for a text file. The second test covers the exact enable pattern of the six buttons before and after select-all and under SQLITE, and the read-only message. It checks that an abort at row 1 packs t1 and t2, leaves t3 untouched and keeps rows 2 to 4 selected. A held t4 must stay the only selected row. It also checks the two progress cases.